The device form holds two device setup pages: the one the tool bar shows and one that is never shown. Both currently share the panel's single setup record, so loading an all-data file updates both pages and both announce the loaded subwoofer values, sending every broadcast twice. I want only the page the operator opens to hold the record the all-data file saves and loads, and only that page to show and announce a load.

Today FormDeviceSetup keeps m_record as a reference bound in its constructor to g_pTop->setupRecords().deviceSetup, so every instance edits the same record. When RC_SETUP_RECORD_LOADED arrives for SetupRecords::DeviceSetup, showLoadedRecord runs on each page, and each calls updateDisplay and announceLoadedSubwoofer. With the hidden QFormDeviceSetup in the form as well, the RC_SETUP_VALUE broadcasts go out twice. Making the hidden page ignore loads by object name would be brittle. Instead each page owns its record by value, and SetupRecords keeps a pointer to the one in use. A page offers its record when it is built, and the first offer wins. It withdraws the record in its destructor, which clears the pointer only if that record is the one in use. CWidgetDevice then calls useRecordForThePanel on Formdevicesetup, so the choice does not depend on the order the pages are built. showLoadedRecord returns early unless isDeviceSetupInUse(m_record) holds.

SetupRecords needs useDeviceSetup and isDeviceSetupInUse, and probably a deviceSetup() accessor that returns the record in use. Callers that read the old member probably need a look. A test should check three things after a load. The shown page's record is in use and its music maximum shows the new value. The unseen page keeps its own values. Exactly one sing, dance and mode RC_SETUP_VALUE triple is broadcast.